In the interpreter loop, a plain call to a native function already takes a short path that skips the general call machinery. A tail call to a native function, such as `return select('#', ...)` or `return string.byte(s, 1, -1)`, still goes through the slow general path. This pattern is common in wrapper functions and method forwarding, so those calls cost more than they should. Tail calls to native functions should be as cheap as plain calls. Results, hooks, errors and stack behaviour must stay exactly as they are now.

Today `op_Call` has two fast paths. A script callee with room at hand is entered in place. A native callee, when no call or return hook is set and more than `kMinStack` slots remain, gets its call record and results handled inline. Everything else goes through `PrepareCall`. `op_TailCall` has only the script fast path, which moves the callee's function and arguments down over the caller's frame. A native callee there falls through to the general path, even under the same conditions where `op_Call` would have handled it inline.

A native function cannot take over the caller's frame anyway. So a native tail call can simply run as an ordinary call that keeps all its results, and the return instruction that follows passes them on. `op_TailCall` can do exactly that. It checks the same conditions as the native fast path in `op_Call`: a function value, a free call record (`L->ci != L->ciEnd`), the native flag, no call or return hook, and enough stack. Then it sets `nResults` to `LUA_MULTRET` and jumps into that native block. I prefer one shared block over a second copy of the savedPc, call-record and result handling, because two copies could drift apart.

Jumping into the block affects the code around it. Inside the braced `op_Call` scope, `callee` and `nResults` are initialized locals, and C++ does not allow a goto that skips their initialization. So I declare both at the top of `Execute`, assign them instead of initializing them, and drop the outer braces of `op_Call`. The native block gets a label, `native_call`, with a brace scope of its own so its inner locals stay legal. `op_TailCall` already has a local named `callee` on its script path, and that would now shadow the function-scope one, so I rename it to `target`. When the tail-call conditions fail, for example a hook is set, the stack is near its limit, the call records are exhausted, or the value is not a function, behaviour is unchanged and control falls to the existing paths.

While in this loop I also simplify `op_Vararg`. The copy loop tests `j < n` on every element, so I split it into one loop that copies `min(b, n)` values and a second loop that nils the rest. The effect is the same. Separately, `lua_checkstack` only needs its guard when the stack actually has to grow. That change sits elsewhere but serves the same goal of cheaper native-heavy code.

Tests should cover tail calls to natives that return zero, one and many results, including results wider than the caller's frame. They should show the results arrive intact through the following return. They should also show that with call or return hooks set, the hook events match what they were before. An error raised inside the native callee must still report correctly, and a tail call made when the call records or stack are near their limits must still take the general path. For `op_Vararg`, tests should check that requesting more values than were passed yields nils and requesting fewer truncates.